Several drawing and texture sources and their tests no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments in the draw state struct are not aligned, and the columns of a test case table are off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. These files should be brought into line with the formatter's output so that running it leaves them untouched. Nothing about drawing behaviour or what the tests check should change.

The code is correct but laid out in a way the formatter would rewrite. A few statements are long enough that the formatter breaks them: the `TextureFromImage` call in `TexturedPrimitivesUseTheCoordinatesAsGiven` with its trailing comment, several `ExpectPixels` calls in the texture tests, the ellipse rim vertex, the arrow-head `DrawTriangle` call, the healthbar colour ternary, and the brace initializer in `PrimitiveVertex`. Comment and table alignment also differs from the formatter's output: the trailing comments on `RDrawState` are aligned among themselves but not with the one on `circle_cos`, and the cases table in `DeviceColoursSwapRedAndBlueAndLimitTheAlpha` has its columns spaced differently. Probably these files were written against slightly different settings, or formatted by hand.

I plan to run the formatter over the affected files and accept exactly what it produces rather than reflowing by hand. Hand edits would likely drift again the next time someone formats, and matching the tool is the point. That means taking its choices even where they look slightly odd, such as the one-space shift of the "blue at the second" comment or the split of the `PrimitiveVertex` initializer across two aligned rows. The line containing "×" is worth a quick check, since a multibyte character can change how columns are counted. I have to avoid changing any token, literal or expected value while doing this. In the tests, every colour, coordinate and message string has to stay exactly the same.

No new test is needed, because behaviour does not change. The existing DrawState, DrawShapes and TextureTest suites should compile and pass as before. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.